Two latency benchmarks, the virtual-device capture-to-playback one and the one that goes through PipeWire, each set up the sending side by hand with the same seven lines. Those lines open the audio socket, select stereo at the benchmark rate, tag the sender's UUID, and subscribe the receiver's loopback audio port. The copies differ only in the UUID tag. Any change to how a test sender is configured has to be made twice and can drift between the two benchmarks. The setup should live in one place, with both benchmarks keeping their distinct sender IDs.

Right now BM_CaptureToPlayback and BM_CaptureToPlaybackThroughPipeWire each build a ks::SenderState and then configure it the same way. Each one calls audio_sock.open(0, false), set_channels(2), sets sample_rate to kRate, writes an identifying byte into uuid_bytes[15], builds a sockaddr_in for 127.0.0.1 at inst.audio_port() with make_ipv4_address, and subscribes that address in listeners using steady_now_ms(). The only difference is the ID byte: 1 in the first benchmark and 2 in the PipeWire one. The duplication is the whole problem. If the test sender ever needs another field, a different rate or a different subscribe call, one copy could easily be missed and the two benchmarks would stop measuring comparable setups.

I'll add a small file-local free function near ms_since that takes the sender by reference, the receiver instance by const reference and the ID byte, and does exactly those steps. I'm keeping SenderState itself out of it: this is benchmark-only configuration (loopback address, fixed stereo, kRate), so it doesn't belong in the library type. Passing the ID explicitly keeps each benchmark's sender distinct on the receiver side, which the hard-coded bytes already did on purpose.

Order matters a little. The socket is opened and the format set before the subscription, and the subscription timestamp is still taken at the moment of the call, so the behaviour should match what each benchmark did inline. Nothing is returned, so a failure inside open or make_ipv4_address is handled no differently than before. No other code needs changing. The check is that both benchmarks still run and report latencies in the same range as before, and that the PipeWire ratio against virtual_means still comes out.